GpsFixRecord has two names for its size, two ways to read a record from bytes and two ways to decode a coordinate. Callers mix them, which makes the API harder to follow. I want one canonical form for each, with the CSV export and the derived coordinate values unchanged.

In formatRows the GPS case reads each record with GpsFixRecord::read and steps through the block by Size. It then formats latitude and longitude with coordinate(latRaw, latDiv) and coordinate(lonRaw, lonDiv). These are only thin wrappers. read forwards to fromBytes, Size equals kSize, and coordinate is float(decodeCoordinate(...)). I plan to drop the wrappers and have this code use fromBytes, kSize and the latitude()/longitude() accessors directly. I keep an explicit float() cast so appendFixed gets the same float argument as before.

decodeCoordinate is documented as computing in single precision and then widening. So narrowing its result back to float is exact, and the CSV digits should come out the same. A zero divisor still gives NaN, the same as float(NaN) gave before. coordinateValue elsewhere can use the double directly for the same reason. Any other users of read, Size or coordinate still need checking so the build stays clean. A test should pin the CSV output for sample fixes, including one with a zero divisor, to exactly the bytes produced today.